DropShrink turns away HEIC/HEIF, AVIF and WebP pictures. Folders silently ignore them, and files named on the command line are reported as skipped. Phones and browsers now commonly produce these formats, so they should convert to JPEG like the others, and the help text should list them.

The command-line help in kDescription spells out which name endings count as pictures: .jpg, .jpeg, .bmp, .tif, .tiff, .png, .pcx and .pcd, in any letter case. MakePlan's skip message in another file repeats that list. The image kinds are gaining HEIC, AVIF and lossy and lossless WebP entries. Once the planner accepts .heic, .heif, .avif and .webp, the help would be wrong if left alone, so I am extending the sentence with the same four endings in the same order as the skip message. I am keeping the "in any letter case" wording so the new endings clearly match case-insensitively as well.

The drop-outcome test currently uses a.webp and c.heic as examples of files with nothing to convert. Those would now be accepted, so I am swapping them for names that are still ignored, such as .txt and .psd. The expected skip text for notes.txt has to gain the new endings. The folder-listing code that matches endings probably also needs a look.